The update-toast GUI test finds the toast through a helper called `find_named`. The name is ambiguous. The same test also checks the toast's accessible name through ATK, so a reader cannot tell which "name" the lookup matches. Helpers this generic also risk clashing with same-named helpers in other test or source files, if those files are ever compiled or read together. Please rename the lookup so that it plainly says it matches the GTK widget name. The test must keep passing and keep checking exactly what it checks now.

Today `find_named` walks a widget tree depth first. It returns the first widget whose `gtk_widget_get_name` equals the given string. It recurses through `gtk_container_get_children` for containers and frees each child list after use. The test uses it to find the toast by the widget name "mireva.update-toast" in several places:
- right after the first show;
- after the second show, to confirm the toast is reused in place;
- after the dismiss button is clicked;
- after it is shown again and hidden;
- in the refusal test, where a show attempted from a worker thread must leave nothing behind.

The trouble is the word "named". In the same test, a few lines after the lookup, the toast's accessible name is compared with "Mireva 1.2.3 is ready to install" through `atk_object_get_name`. So "named" could mean either kind of name, and only reading the body of the helper settles it. The match is on the widget name. Saying so in the identifier removes the doubt. `find_by_widget_name` states what the helper keys on and mirrors the GTK call it wraps.

A short, generic free-function name is also the kind of identifier that collides when translation units are merged or helpers are grepped for across the project. That probably also motivates similar renames elsewhere: a menu test's `describe` becomes `describe_menu_items`, and a file-local `write_all` in the archive extraction code gives way to the shared one from `platform/replace_file.hpp`. I would rather give the helper a precise name than wrap it in a further namespace or make it `static`. A precise name helps the reader as well as the linker. `find_child`, which takes a predicate, already reads clearly and can stay as it is.

The change is purely a rename. The helper's definition and its own recursive call both change. So does every call site in the two test cases. Leaving even one old spelling would break the build, so the compiler will catch any I miss. Behaviour must not move:
- the `g_strcmp0` comparison stays;
- the traversal order stays;
- the early stop once a match is found stays;
- the `g_list_free` cleanup stays;
- all the assertions stay as they are.

No new test is needed. The existing one already pins down what matters:
- the toast is findable by widget name after a show;
- a second show returns the identical widget;
- dismissing or hiding removes it;
- hiding when nothing is shown is harmless;
- a show attempted off the main thread is refused and adds nothing.

After the rename, the suite should pass unchanged. That is the evidence that nothing but the identifier moved.